Tests where the emulated GPS on COM2 sends time sentences can make the program try to set the real machine clock. They can also leave a clock correction behind that leaks into later tests. Such tests should never touch the host clock or print clock reports, and they should leave no correction state behind.

Today Com2ProgramTest sets up a pseudo-terminal as the far end of COM2 and a TForm1, and its TearDown resets the output and sensor sides. Nothing in it intercepts the platform clock path. When the GPS emulator sends times, the program probably goes on to call the real machine clock setter and the clock reporter. Any clock correction it computes is also probably kept across tests. I would rather not make every Com2 test pay for this, so I am adding a GpsTimeProgramTest subclass. Only GPS-time tests will use it.

In SetUp the subclass installs a machine clock setter that always returns EPERM, so the program takes its refusal path, and a reporter that discards messages. TearDown runs the base teardown first, then uninstalls both hooks with nullptr and calls ResetClockCorrection. Because that order comes first, any clock activity during teardown still goes to the stubs. Tests should pin down that no real setter runs and that the correction starts clean in the next test.